A remembered window does not come back where it was left. Its position is stored as the outer frame's corner, and restoring can happen before the window manager has framed the window. The window then reopens shifted by the frame each time. The saved and restored place should be the contents' rectangle, so the window returns exactly where it was.

Right now TFormPlace::Save stores pos(), which is the frame's top-left corner, together with width() and height(), which are the contents' size. TFormPlace::Restore calls resize and then move with those values. The header comment on TFormPlacement even describes this mix of frame corner and contents size. When Restore runs before the window manager has added its frame, the frame and contents coincide. Once the frame appears, the contents move by the frame's size, so each save and restore drifts. Compensating with frameGeometry offsets would depend on when the frame exists, which is the same timing problem. Using geometry() and setGeometry keeps everything in contents coordinates, which do not depend on the frame. I'll reword the TFormPlacement comment to match.

The existing test sets the place with resize and move and compares pos() and size(). That mixes frame and contents coordinates, just like the old code. It should set the place with setGeometry and expect geometry() to equal the same rectangle after a save and restore cycle. That pins the round trip in a single coordinate system. The hidden-window save should keep working, since the test still hides the window before it is destroyed.